Several widget sources no longer match the project's clang-format style. Continuation lines of multi-line string literals are misaligned, some long calls wrap by hand, and include lists are out of order. A format check, or simply running the formatter, produces noise. The sources should be brought back into the formatter's canonical layout, with no change in behaviour.

In the reminder banner overlay, the stylesheet passed to themedStyleSheet for the close_ button is split across lines. Its continuation strings and the comment between them are indented one column past the opening QStringLiteral quote, which is not where clang-format aligns adjacent literals. In blurredBackdrop, the sharp.scaled call that produces the downscaled image wraps its arguments under the opening parenthesis. The formatter instead breaks after the assignment and fits the arguments on two continuation lines. Both are purely whitespace differences: the literal text, the comment about focus following the round shape, kBlurStep, the std::max(1, …) clamps and the smooth-transformation box blur all stay the same.

Rather than hand-editing alignment, I'll let clang-format rewrite the affected files. The same drift shows up elsewhere: misaligned literals in the action sheet, color picker, coming-soon page, time wheel and reminder dialog; over- or under-wrapped declarations and calls; unsorted includes in the picker sources. So those files get reformatted together. Include reordering only matters if a header depends on inclusion order, which still needs a look. No test logic changes; an existing build plus a clean format check is the verification.